When a download fails, callers of Downloader::get only get back false. They cannot tell whether the failure was a network problem, a refused redirection, or whatever reason the fetcher itself detected. Callers need that distinction to decide whether to retry, fall back, or report an error, so the downloader should record why the last get failed and let callers read it back. Separately, a caller that knows a file's exact size in advance wants to pass that to the fetch, so that uMaxSize is treated as the expected size rather than only as an upper limit.

Today Downloader::get opens a temp file and loops over fetchers, following redirects. It returns true on success and otherwise calls fail() in a few places. The fetcher that actually failed probably knows more: URLFetcher appears to track a failure kind, reachable through failure(), with values such as NETWORK, REFUSED and NONE. The downloader throws that away. I'll add a member, m_lastFailure, that stores this reason. Callers can then read it instead of parsing log messages.

I set m_lastFailure to NETWORK at the start of get. That way any early return before the fetch loop, such as a failure to open the temp file, has a sensible default and never shows a stale value from an earlier call. On success it becomes NONE right before return true. When a fetch fails without a redirect, I copy pCurrent->failure(), because that fetcher knows the real cause. A redirection I refuse because it leaves http/https becomes REFUSED. The path where the redirect limit is exceeded, and the failure paths after a successful fetch such as rename or close errors, keep the NETWORK default. That is a bit coarse, but it is probably acceptable for now. I'd rather not invent new kinds here.

The new bExpectedSize parameter is passed straight through to URLFetcher::get next to uMaxSize. That means the fetcher's signature must change too. The header needs the new parameter, probably with a default of false so existing callers keep compiling, plus the m_lastFailure member and an accessor. Tests should cover three cases: the value is NONE after a successful get, it carries the fetcher's own failure() result when the fetch fails without a redirect, and it is REFUSED when an http redirect points to a non-network scheme.